The test suite fails to build with GCC 12 at -O3. In the log facade test, the case checking that a leading line break does not cut an entry builds its 4000-character string with `"\n" + std::string(...)`, and GCC reports that as an overlapping copy. The test should compile cleanly at that optimisation level and keep checking the same behaviour.

The case "a line break at the very start does not cut" feeds one piece: a newline followed by 4000 'z' characters. It expects two entries, the newline with 3999 'z', then a lone "z". Both strings are built with operator+ on a literal and a temporary std::string. GCC 12 at -O3 flags that expression as an overlapping copy, probably a false positive from inlining the concatenation. Because warnings probably fail the build, the test cannot compile. The strings themselves are correct.

I will build each value by starting from std::string("\n") and calling append(count, 'z'). That produces the same bytes without operator+. I am not touching the compiler flags or suppressing the warning, because the same pattern is being rewritten in the other tests and a local rewrite keeps the fix small. I will add a short comment so nobody switches back to the "+" form. The expected split stays the same: newline plus 3999 'z', then "z". The test's assertions do not change.